Rejected rows currently go to a file whose name each source reader chooses, with a fallback into the documents folder when that place is not writable. When several sources load into one table, each source replaces the rejected-row file of the one before, so only the last source's rejects survive. A run with no rejects also wipes out an earlier file. I want one predictable file per destination table, named after the table, that collects the rejects of every source loaded into it. A clean run should leave any earlier file untouched. Because the file holds source data, it and its folder should be private to the user.

Today TBadFileCreator::SetReader takes its FileName from the reader's GetBadFileName. Open then runs WritableFileName, which probes with CanCreateFile whether the file can be created there and otherwise moves it to the documents folder. Close runs the writer's AfterWork and, according to the header, deletes the file when no row was written. Open also resets HasRows. So every conversion starts its own file. In an N-to-1 load, the second source throws away the first source's rejects, and a clean run removes whatever was there. The underlying cause is that the file belongs to the reader, not to the destination.

I'll name the file from the destination instead. A static FileNameFor trims and lower-cases the table name, replaces "/" with "_" so the name cannot point into another folder, and puts it under GetDocumentsAppFolder() with the suffix "_bad.csv". That makes the writability probe pointless, so WritableFileName and CanCreateFile go. The writer gets CreateMode 0600. The 0700 mode on the folder is probably set where that folder is made, which still needs a look. SetReader gains the table name and closes the current file when the name changes.

For sharing, SetSharedFile(withEarlierSource, withLaterSource) sets KeepsOpen. Close then only closes through a new CloseFile when no later source follows. If there is no earlier source, a file still held open from a stopped run gets closed. In TConvertItem::Prepare the call passes KeepsFirstItemWriter() and IsNTo1 && !IsLastItem. The header-level contract changes as well: an earlier file becomes ".bak" only when the first rejected row opens the new one.

Tests should cover these cases. Two sources into one table, each with rejects, end up in one file. A clean run leaves an existing file as it is. A table name with "/" or mixed case maps to the expected name. A stopped N-to-1 run doesn't leak its open file into the next run. Other callers of GetBadFileName still need checking.